Searching the collection with a filter only matches letters that exist in Windows-1252. A name like "Čapek" or "Łódź" becomes question marks before comparison, so it can never be found, and letters outside ASCII and Latin-1 are never matched regardless of case. Now that texts are kept as UTF-8, the filter should match any letter of a play's author, title, station, year or part paths, ignoring case.

PlayMatches joins author, title, station and year, and adds each part path through Utf8ToCp1252. It then checks every blank-separated word of the filter with ContainsFolded. FoldCase lowercases only ASCII and the Windows-1252 capitals from 0xC0 to 0xDE, skipping ×. With tag texts now decoded to UTF-8 elsewhere, the Cp1252 path conversion is wrong. A byte-wise fold would also damage multibyte UTF-8 sequences and cannot lowercase Č, Ł, Ω or Ж. The mixed Cp1252 and UTF-8 text is the root of the problem.

My plan is to build the text in UTF-8, passing paths through ValidUtf8 so stray bytes become U+FFFD rather than corrupting the search. I then lowercase both text and filter with the new encoding helper SmallLetters and use plain std::string::find. Lowercasing once up front is simpler than a per-character comparator, and it avoids splitting code points. FoldCase and ContainsFolded are then unused and can go. Word splitting still happens on a single ASCII space, which UTF-8 never produces inside a multibyte character, and the end > start check still skips empty words between repeated blanks.

Tests should cover these cases:
- A capitalised filter like "ČAPEK" finds "Čapek".
- "łódź" finds "Łódź".
- A part path with invalid bytes does not break the search.
- Every word must still be present for a match.

SmallLetters itself is tested in the encoding suite.